When a rescan finds that nothing has changed, saving the scan cache still encodes every record again and writes the whole file, although only the completeness flag and the date differ. Large libraries pay that cost every time. An unchanged save should update just those two fields. It must still write the full records whenever the file on disk is no longer the one this cache wrote, is damaged, or no longer matches the records in memory. The date the cache reports afterwards must equal the date stored. A save queued to run in the background must write the records as they were when it was queued.

`ScanCache::File::encode` builds the whole file in one pass today. It writes a fixed header with the version, the completeness, the date as seconds since 2001 and the opening of the records object. Then it appends every record's JSON, reserving about 512 bytes per record. Nothing separates the header from the body, so the only way to change the date or the flag is to serialise all records again. After an unchanged rescan that work is wasted.

My plan is to split the header into its own `header(complete, date)`, which returns nothing when the date's seconds are not finite, just as encode does now. `encode` then builds on that header. An unchanged save can take the new header and copy the existing records text straight from the file. Comparing encoded output against the file would not help, because it still pays for the encoding I want to skip. Patching the date in place inside the file is also a poor fit. The header has variable width, and a rewrite from a fresh header is simpler to reason about.

Copying is only correct when the file is exactly what this cache last wrote. Several cases must fall back to a whole write. Another program may have put its own file in that place. The records in memory may have changed since the last write, for example through `remove`, a forget, a direct edit, or edits made after a background save captured its snapshot. The file may also be damaged, such as cut short, and then it must never be copied on. A cache loaded from such a file needs its records written whole. In every case the stored date should come out later than the previous one, and the date the cache reports should match what a fresh load reads.

The background save probably needs to take a copy of the records when it is called, not when the write runs. A flush then gives tests a point where the queued writes are known to be done. The snapshot also has to mark the cache so that a later unchanged save knows its records may differ from disk.

The tests must prove that copying actually happens. I'll insert a space after the records key, a spelling our writer never makes, and check that it survives the save. Apart from the swapped file, each time I'll check that completeness is updated and the date moves forward. The tests also cover the swapped file, records changed in memory, the truncated file, and a background save followed by an erase. After that erase, the reload shows the snapshot, and the next unchanged save writes the current records.